Our extraction tests compare file trees by path and content hash, but DOS archives store upper-case names that some independent extractors write in lower case. Those trees never match, even when the contents are identical. The comparison needs to tolerate that case difference so such extractors can be checked.

Today `hashTree` walks a root and returns a `Hashes` map keyed by path string. Keys are compared exactly, so a reference extractor that writes `readme.txt` never matches our `README.TXT`, even with identical bytes. I don't want to lower-case inside `hashTree` itself, because the other comparisons should keep checking exact names. So I'll add a small helper that takes an existing `Hashes` map and returns a copy with every key lower-cased. Tests that involve a case-folding extractor can then apply it to both sides before comparing.

I convert each char through `unsigned char` before `std::tolower`, which avoids undefined behaviour on bytes above 127 in non-ASCII DOS names. That needs `<cctype>`. One edge case: if two names differ only in case, folding them collides and the later entry overwrites the earlier one. A test should pin down that an upper-case tree and a lower-case tree with the same contents compare equal after folding.